The C++ sources have no consistent formatting. Trailing comments sit two spaces after the code in some places and one space in others. Short if-bodies sometimes share the line with the condition and sometimes do not. Wrapping also differs between files. Formatting should be uniform across the project and reproducible by one shared formatter configuration. That way reviews stop catching whitespace nits, and diffs show only real changes. The behaviour of the code must stay exactly the same.

In this header, the option and status structs and the Image and Xvfb declarations put trailing comments two spaces after the code. Neighbouring columns are padded to line them up. In other sources, single-statement ifs sit on one line, short functions are split across three lines, and call arguments wrap well before where the other sources wrap. Each file follows the habits of whoever wrote it. No tool enforces any of it, so it drifts further over time.

I'm settling on one formatter style and applying it everywhere, not fixing spacing by hand. The settings I want are one space before trailing comments, if-bodies always on their own line, short function bodies kept on a single line, and a wider column limit. Wrapped arguments should align after the open parenthesis. In this file that only changes comment spacing: ProcessOptions, ExitStatus, display() and Image::rgb lose one space, and the aligned padding shrinks to match. Hand-tuning would just drift again. Running the formatter over every file in one pass keeps the churn in a single reviewable step, and later changes then stay free of whitespace noise.

The edge cases are purely mechanical. No token may change, including designated initializers, lambda bodies and streamed gtest messages that get rewrapped. Comment text must survive word for word. The shared formatter configuration needs a look to be sure it matches these results. A CI or pre-commit check that the tree is already formatted would keep it that way. No new behavioural test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing to fix.